The Windows spooler test program does not yet check the new printer_events command against the real winspool backend. The Windows build now watches printers through the spooler's change notifications, and we need evidence that a page calling printer_events is answered there. Without `after`, it should get an immediate reply carrying the printer's current state and no events. The check must also pass under wine, where the notification API is only a stub. It matters because a watch that never answers would leave a page hanging.

The spooler test already drives WinSpooler through the refusing-queue, printing and status checks against the default printer "Receipt-A". Nothing there covers printer_events yet. Windows now hands a WinPrinterChanges to the watch, and this test is the only place that checks that pairing on the real API. I add a check_events that builds a WinSpooler, a WinPrinterChanges and a PrinterWatch over both. It calls watch.wait on kDefaultPrinter with no `after` and a 5-second wait, then captures the callback's result through a std::promise.

Without `after`, the watch should answer at once with the printer's state. So the check waits on the future for at most 30 seconds and expects it to be ready. That bound stays deliberately loose: it has to tell "answered" apart from "hung" without becoming a timing test. If the future is not ready, I return early, because calling get() would block. Under wine, FindFirstPrinterChangeNotification is a stub. The comment says that in that case watch() reports it cannot watch, and the watch falls back to asking the spooler itself while a page waits. Either way the waiting page should be answered, so one check covers both the real spooler and wine.

The answer's prefix should be {"printer":"Receipt-A","next":0, and it should contain a "status" object with a "state" field. I only assert that prefix and the presence of state, not the full shape, so that status wording can change without breaking the check. On failure the message shows the answer or the error through visible(). The file needs <future> and the two new headers, and wmain calls the check after check_status.